The speed bar's constructor calls the virtual ApplySystemFont while the object is still being built. A subclass that overrides it never gets its override run at construction, which is misleading. Construction should apply the default menu font directly, and overrides should keep working for later calls.

TSpeedBar's constructor calls ApplySystemFont(), which is virtual. During base construction the vtable still points at TSpeedBar's version, so a derived bar's override never runs there. If dispatch did reach the override, it would touch members of a derived object that is not built yet. Today the base version just sets QApplication::font("QMenu"), so the call works by accident. Still, it reads as if it dispatches, and the next person to override it could be caught out.

I'll move the font lookup into a private static systemFont() that returns the QMenu font. The constructor calls setFont(systemFont()) directly, with a short comment explaining why it avoids the virtual. ApplySystemFont keeps its virtual role and reuses the same helper, so there is one source for the font. The header needs the private static declaration. A test should check that a fresh bar's font equals the QMenu application font, and that calling ApplySystemFont later still dispatches to an override.